The service's own top-level settings ("log", "coredump", "startSignalUrl") are read piecemeal across start-up. A bad value only shows up while the logger starts or just before the pipeline loads, and none of this can be checked on its own. These keys should be read and validated in one place, without side effects, so they can be tested.

Right now runService calls requireObject on the document, then startLogger reads the "log" object with ConfigReader and immediately calls Log::Init. applyCoredumpSetting reads "coredump" itself, and runPipeline reads "startSignalUrl" inside its try block next to loadPipeline. A bad "startSignalUrl" is therefore reported as a pipeline-load failure. None of this can be exercised without starting a logger or writing the coredump marker. I'll expose a plain settings struct and a readServiceSettings function in the header. It does the object check, throwing std::runtime_error, and reads every key with the same bounds and defaults as now: port 0–65535, level LevelError–LevelDebug, file true, http false.

startLogger and applyCoredumpSetting then take the struct, and runPipeline receives startUrl as a parameter. I considered validating inside each consumer, but that keeps the side effects tangled with parsing. Tests should pin down the defaults, a missing "log" being an error, key-named messages such as "log.level: expected …" for out-of-range values, and a non-object document.